Several source files no longer match the project's formatter output at its 100-column limit. The wallpaper code and the deadline header were wrapped by hand: some lines go past 100 columns, others are broken early, and brace-initialised results are packed differently from one function to the next. Anyone who runs the formatter picks up unrelated whitespace noise in their own change, and a formatting check would flag these files. Bring the affected files into line with the formatter's output without changing any behaviour, so that later changes contain only real edits.

The code works. Its layout is the problem. In the wallpaper file, the signature of TryPortal is split after the choice parameter, yet everything up to and including the session parameter fits within 100 columns. The DesktopContext built in TryDesktopTool is aligned under its opening brace, and the WayResult literals returned from TryRootWindow are packed several fields to a line. In the deadline header, the single-argument Deadline constructor and the cast line in remaining() both run a little past 100 columns once their indent is counted. The wrapping therefore does not follow one rule. Each line looks like someone broke it where it felt right.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. The fix I want is to run the configured formatter over the files and keep whatever it produces. I will not hand-tune the breaks. Making the brace lists look tidier by hand is tempting. The WayResult literals would read better with a comment per field, and DesktopContext would read better with one member per line. The trouble is that the next formatter run would undo any hand layout, which puts us back where we are now. If the formatter's column-style layout of DesktopContext, or its one-field-per-line layout of the WayResult returns, looks odd, that is a matter for the formatter configuration, not for these call sites.

The change is whitespace only. The fields of every WayResult keep their order and values: the Way, the false flag, the WayReason, the program string, the detail string, and the trailing empty string. The lambdas in the portal and tool TryWay entries capture and forward the same arguments. In Deadline, the constructors still set limit_ and end_ exactly as before, and remaining() still clamps at zero. The one place I will check closely is the concatenated detail message in the covered-root-window case. It now sits on a single line, so I need to confirm the string pieces and the parentheses around the conditional did not move.

Other files may be out of line with the formatter in the same way. I should run it across the tree rather than fix only these two files. Otherwise the next person to touch another file gets the same kind of noise. If the project has a formatting check, this work is what lets it pass.

There is no behaviour to test. The useful guard is the formatting check itself: running the formatter in dry-run mode over the sources should report nothing. The existing tests for wallpaper selection and deadline timing should pass unchanged. Any failure there would mean a token was altered rather than just moved.